Two of the benchmark programs, the set-browser one and the information-panel one, each carry an identical private copy of a do-nothing implementation of the user-prompt interface. Any change to that interface means editing both copies, and a new benchmark would likely copy it a third time. The benchmarks should share one definition so they stay in step with the interface.

Today the set-browser benchmark defines SilentPrompts inside its anonymous namespace as a UserPrompts subclass. It returns the default button from ask, ignores inform, and gives back empty or nullopt results from chooseFile, chooseFolder, chooseFont, chooseColour and inputText. The information-panel benchmark carries the same class word for word. Because every method overrides a pure-virtual one, any new or changed method on UserPrompts breaks both benchmarks in the same way and has to be fixed twice.

I'll move the class into a small header, SilentPrompts.h, next to the benchmarks, inside a bench namespace. Each benchmark includes it and pulls in the name with a using-declaration in its anonymous namespace, so the call sites keep saying SilentPrompts unchanged. I'm keeping SilentServices local to the information-panel benchmark for now, since only that one uses it. The header needs to include app/UserPrompts.h itself so it does not depend on include order, and the benchmark build probably needs that directory on its include path. It is worth a look for any other benchmark that defines its own copy. There is nothing to test beyond both benchmarks compiling and running the same as before.